The state chunk tests repeat work that belongs to the parameters tests. They walk through every header rule in detail: state versions, payload size mismatches, and the older-format-ID rule across four described package and marker combinations. A second test does nothing but save and reload a chunk. The suite is long and duplicates coverage, so one change to a header rule means editing it in two places. I want the chunk tests to cover only what chunks add. That means the chunk layout and round trip, and that each load route reaches the core with the right bytes. The header rules themselves stay with the parameters tests.

Today `ChunkScenario::DescribeOnce` registers four plugin formats with the core. Package 9020, package 9010 and package 90001 all carry legacy marker 0x4F, and a fourth uses package 9010 with no marker. Two tests then cover the header rules. `StatesTheNormalLoadDoesNotTakeGoWholeToTheLegacyLoad` lists nine malformed or foreign headers under the default format and checks that each goes whole to the legacy load (selector 33) and never to the normal load (selector 32). `OlderFormatIdsCountAsCurrentOnlyForMarkedPackageNineZeroOne` tries ten format and stored-ID pairs. Separately, `SavedChunkCarriesTheFieldsNameAndHeader` saves a 300-byte state, and `SaveThenLoadDeliversIdenticalBytesAndResavesIdentically` saves a 1000-byte state again just to load and re-save it.

The rules for which header counts as current belong to the parameters tests. In the chunk suite, the only things that matter are that the chunk is built correctly and that each route hands the core the right bytes. The normal load gets the payload, and the legacy load gets the whole blob with its header. Before I trim, I will check that the parameters tests really hold the cases I am dropping here. Those are the payload-size-zero-with-bytes-behind case, the 0xFFFFFFFF size claim, the lower-version empty blob, and the no-marker and 90001 packages.

I will merge the two route tests into one table. Each row carries a format, a blob and whether the normal load is expected. The table shows both routes side by side, including the positive "current" row that the old legacy-only table never had. For a normal-load row I expect one call to 32, none to 33, and `LastLoaded` equal to the payload. For the other rows I expect none to 32, one to 33 whose size equals the blob size, and `LastLegacy` equal to the blob including its header. To still show that the older-format-ID rule reaches the core through the chunk path, I keep two rows under package 9010. Stored ID 9000 takes the normal load, and stored ID 9020 does not. Package 9020 with stored ID 9010 stays a legacy row. With that, only two described formats are needed, so the 90001 and no-marker constants and their registrations go away. The registration lambda becomes a loop over the two (format, package) pairs with the marker fixed at 0x4F. I will note in the constants' comment that only package 9.0.1 reads older format IDs.

The round trip folds into the save test. After checking the saved chunk's fields, name, header and the four state requests, the same test sets a different state, marks, and loads that chunk. It then expects exactly one `kStateLoad` request of 300 bytes at `kStateVersion`. It expects the loaded bytes and loaded state version to match, and a fresh save to produce bytes equal to the original chunk. `requests` has to become non-const so it can be reassigned. The test name grows to say it also loads and re-saves identically. I will also drop the "Dirty fields" comment, because nothing near it sets up a dirty buffer. The separate check that no legacy call happens on that load is already covered by the "current" row of the route table.

Edge cases to keep are the boundaries on both sides of the current header. These are state version one below and one above, and payload size one more and one less than the bytes present. I also keep a different format ID, and a newer stored ID under package 9010, which must not count as current. Each failure message carries the row's name.

The surrounding tests stay as they are. These are the empty-state, refused-load and too-short-chunk tests, and the test with one chunk under the chunk ID. `ChunkScenario` already takes a format argument, since the removed test used it, so the table can construct one per row.